The script functions that answer or cancel the library's file dialog (answer a file type and path, press Esc) only work when the headless toolkit is in use. On Windows, where the dialog is a real window, they do nothing and return -1. Scripts and end-to-end tests should be able to drive the dialog there too, with the same outcomes and last-error text.

Today the app layer's answer_dialog and cancel_dialog dynamic_pointer_cast the current toolkit to HeadlessToolkit. They then call the free functions platform::answer_dialog and dismiss_dialog, and they return -1 when the cast fails. DialogAnswer, with its kNoDialog/kClosed/kFailed/kRefused outcomes and message, is declared in headless_driver.h. So the result type and the dispatch are both tied to the headless toolkit. A check for "is this Windows" in the app code would only grow the special-casing. Instead I'm moving DialogAnswer into a new platform/dialog_driver.h with an abstract DialogDriver that has answer(path, file_type) and dismiss(). The app casts to that. HeadlessToolkit also inherits DialogDriver and forwards to the existing free functions, so the headless behaviour stays the same.

headless_driver.h now includes dialog_driver.h for DialogAnswer, and its header comment points there. The public C header comment changes to say Windows works the real window, and that message boxes are answered at once with their text becoming the last error. The Windows toolkit still has to implement DialogDriver; that probably comes separately. Tests should pin down that each outcome from the headless path still maps to the same return codes and last error through the interface.